Two ways of ending or re-starting the program go wrong and have no end-to-end coverage. If the session ends (SIGTERM) during Scan Now's two-second settling wait, Scan Now can carry on and talk to the host after the scanner has been given back. If a hidden start opens a box before its main window exists, for example because the settings database cannot be read, a second start has nobody to hand its show request to. Both should behave cleanly under the real program, the simulated host and X. The demo's list of row names should also be shared by other tests instead of living only in this file.

This file keeps its own copy of the demo's rows: the `DemoRow` enum, `kRowNames`, and an inline loop in `waitForAllRows` that looks for "notice: Found" followed by each name in the program's output. Other test suites now need the same rows and the same check. I'll move the enum, the names and an "every row was found" check into a shared support header. Here I keep the names in scope with using-declarations, including `using enum`, so `kCanonScanner` and the other rows read as before. `waitForAllRows` then becomes a single `eventually` call that keeps the long timeout and still prints the output on failure.

The first behaviour to pin down is the session ending inside Scan Now's settling wait. Today `waitTwoSeconds` returns nothing, so Scan Now cannot learn that the end was asked for. The wait runs window messages, so the shutdown can run inside it and Scan Now then goes on to open a road against a device that has already been given back. The fix makes the wait report whether to go on. The unit and window tests check that no road opens, that the unlock is sent, and that the shutdown runs only after the wait. That leaves open whether, with the real program, signal handling and simulated host, nothing reaches the host after the scanner is returned, so I want a run-level test as well.

In that test I open the scanner's menu, pick Scan Now, and wait for the lock request (0x222060) and for the device list to be read again after it. That way the row shows the scanner as held here, and the shutdown has something to give back. Then I send SIGTERM and expect exit code 0. There are two valid orders. Either Scan Now unlocks (0x222064) before the shutdown, or the shutdown unlinks (0x22204c). I take the first cancel of the event-reader code 0x222018 from this computer as the point where the shutdown finished giving devices back. The scanner counts as returned if there is an unlink, or if an unlock comes before that point. After the unlink, or after the reader stopped when there was no unlink, any "control" or "wia" event from this computer is a failure. That is exactly the symptom of Scan Now continuing.

The second behaviour is the hand-over during start-up. Today `main` calls `instance.listen` only after `FormCreate`, so while `FormCreate` shows a box, a second start finds nobody listening. The wanted order is to listen before `FormCreate` and hold the show request until the window is shown. The single-instance unit test covers the hold itself. The run-level test makes the box come up for real.

To get that box, I start the demo host, which writes the computer's registry. I then replace OFFICE-PC's `registry.db` with 4096 bytes of garbage, writing to a side file and renaming it into place so the program never reads a half-written file. Next I start the program hidden with "-mini" and wait for its box. A second start must then exit 0 within the long timeout; that is the hand-over being taken at once rather than hanging. After Return closes the box, the box must go away and the main window must appear, which shows the held request was served. Pictures at the box and at the shown window help when reading a failure.

I prefer waiting on observed events (requests, device-list reads, windows) over fixed sleeps, because runs under load are slow. The Scan Now test also keeps the same exit-code-0 expectation as its neighbours, which is also what confirms the shutdown itself went through.